Ctrl+O, which picks several files to convert, has no test. A test should check that it opens an Open chooser that allows multiple selection, and that cancelling it starts no batch. Exercising a dialog like this in the keyboard tests may also bring out a GTK complaint when the window closes while a screen reader's object sits on the read-only progress log. That noise should go away without changing where drops land.

I plan to extend the keyboard test that already runs a batch through Ctrl+Shift+O. It will queue a g_timeout_add callback that polls with OpenToplevel for a GTK_TYPE_FILE_CHOOSER_DIALOG. While none exists it returns G_SOURCE_CONTINUE. Once it finds one, it records whether the action is GTK_FILE_CHOOSER_ACTION_OPEN and select-multiple is on, then responds GTK_RESPONSE_CANCEL. After sending "ctrl+o", PumpUntil waits on that flag, and then State().batch.active must be false. This pins down both the kind of chooser and that cancelling is a no-op.

The teardown side lives in RegisterDropTargets. It calls gtk_drag_dest_unset on progressLog so that progressLogScroll receives the log's drops, because the read-only text view would refuse them. My reading is that when the text view is destroyed with an accessible object attached, it hands its drop target list to itself once more and complains, probably because that list was unset. I don't want to leave the text view registered as a drop site during its lifetime, since the scrolled window must keep taking those drops. So I will connect to "destroy" and only then give it an empty target list with no default flags. That quiets the warning and leaves drop routing alone.